The panel and velquor-ctl should read one shared settings file. Today velquor-ctl gets its default control address from its own small settings helper that knows only the [control] listen= entry. The panel, meanwhile, is about to take more from that file, such as serial port mappings. Both programs should read the same file the same way and name the same path in help and error text. Then a user who sets listen= in one place gets the same answer from both. The MIT licence notice should also be stated at the top of the source.

Right now velquor-ctl calls controlsettings::listen() when --control is not given, and controlsettings::fileName() to name the file in the --control help text and in the "no panel given" usage error. The panel's main does the same in its controlChoice. The panel is moving to a UserSettings object, passed into controlChoice, which holds the ports and the control address together. Keeping the old helper for velquor-ctl alone would leave two readers of one file that could drift apart in path or parsing.

So velquor-ctl builds a UserSettings and calls load() once near the start of main. It then uses settings.path() in both texts and settings.controlListen() as the fallback. Loading has to happen before the parser is set up, because the help text of the --control option is built from settings.path(). The ctl tool only cares about the listen address. I'll say in a comment that everything else in the file belongs to the panel, so nobody starts acting on port mappings here. --control still wins when it is set. An empty listen still gives the usage error, exit code 2. Whether load() reports problems with a missing or unreadable file, and how, needs a look in UserSettings, so that velquor-ctl does not print noise when there is no file at all.

The controlsettings header probably has no users left after this and can go. I'm adding the SPDX MIT line across the control-socket sources at the same time. Tests should pin down that controlListen() reads listen= from [control], and that an empty value falls through to the usage error.